Player input reaches the toy along scattered routes: the panel window calls the form's key and switch handlers directly, with raw mouse buttons and coordinates. Every input the toy receives, whether keys, switch clicks or later other devices, should pass one place, in the order delivered. That place should let an observer see exactly what the toy saw. This enables recording, replay and new input devices. The switch must still answer only the left button.

Today PanelWindow talks to form_ directly. Key presses, including automatic repeats, go to FormKeyDown. Releases go to FormKeyUp. ReleaseHeldKeys sends FormKeyUp for each key still in heldKeys_ when focus leaves. A mouse press on a control with role SwitchOn calls Puls_OffMouseDown, and SwitchOff calls Puls_OnMouseDown. Both get the raw TMouseButton and a position relative to the control's bounds. Any other source of input would have to copy these calls, and nothing can observe the stream. So I give the window an input path member, built on form_, and send every key-down, key-up, switch-on and switch-off through it. The window exposes it so tests and other devices can reach it.

The switch handlers took a button and coordinates. The path's switch inputs carry neither, so the left-button rule has to live in mousePressEvent. I check for mbLeft there before asking for SwitchOn or SwitchOff. The local x and y are then unused and go away. The rest of the press handling, such as pressed_ and the drag case, stays as it is. The held-key release on focus loss must go through the path too, or an observer would miss those key-ups. The existing switch test should attach an observer. It should press the right button (nothing delivered), then the left button twice, then Up down and up. It should expect exactly SwitchOn, SwitchOff, KeyDown VK_UP and KeyUp VK_UP, in that order, and then detach the observer.